Playlists are always read as ANSI today: every line is cut to a 255-byte short string, and entry names are compared byte for byte. The plug-in can now run with UTF-8 texts and a UTF-8 player playlist. In that mode, long paths lose their tails, a cut can split a multi-byte character, and looking up a file's playlist position fails for any name the host shortens by its own rule. A playlist in UTF-8 should be read as UTF-8, with long paths kept and lookups returning the right position. ANSI playlists should behave exactly as before.

Right now `PlaylistFile::Bind` takes only a path. `ReadLine` passes straight to `TextFileReader::ReadLine`, which the header describes as the short-string reader, so `ReadEntry` is documented as giving at most 255 characters. `FindEntry` and `TEntryNumbers` match the path as `ReadEntry` returns it against the wanted name, byte for byte. Nothing in the file knows what encoding it holds. That was fine while every text in the plug-in was ANSI.

The platform now has a text encoding, and the settings build the player's playlist path and file name from it. So a UTF-8 playlist will reach this class and be read under ANSI rules. That cuts paths at 255 bytes, possibly in the middle of a character. The names callers look up are what the host's record shows, and in UTF-8 the host shortens them by its own rule, `CutName`. Comparing those names with whole paths would miss. The playlist therefore has to know its encoding, and both reading and matching have to follow it.

I'll bind the encoding together with the path and default it to `TTextEncoding::Ansi`, so existing callers keep the old behaviour until they pass the platform's encoding. `ReadLine` will branch on the encoding. For UTF-8 I read one byte more than `kUtf8LineMax`, then trim to the longest UTF-8 prefix within `kUtf8LineMax` bytes. The extra byte tells whether the cut lands inside a character. I don't want to use `ReadLineWhole` for this, because it would leave lines unbounded. The string-returning `ReadLine` must also go through the new branch, so it no longer calls the reader directly. For matching, the ANSI path stays untouched: the path is already a name. In UTF-8 each entry's path is cut with `CutName` before it goes into `TEntryNumbers` or is compared in `FindEntries`. `FindEntry` first tries an exact match. It cuts only when the path is longer than the name, since cutting only shortens and a shorter path could not match after cutting.

Edge cases I need to handle:
- A line of exactly `kUtf8LineMax` bytes must stay whole.
- A line whose last character straddles the limit must lose that whole character.
- Information lines and the header must still work through the new `ReadLine`.
- `ReadLineWhole` keeps reading through the reader unchanged.

I'll also expose `StoppedBeforeEnd` from the reader, so a caller can probably tell when a line was cut. I still need to check how the reader reports that once a line has been read with a length limit.

The implementation file needs the new `Bind`, `ReadUtf8Line` and the name helpers. The code that binds the player or temp playlist still needs a look, to make sure it passes `os.TextEncoding()`. Tests should pin down these behaviours:
- ANSI reading and lookup are unchanged, including the 255-byte cut.
- A long UTF-8 path survives up to the limit, and a multi-byte character at the boundary is dropped, not split.
- In UTF-8, `FindEntry`, `FindEntries` and `NumberEntries` all agree on which entry matches a name that `CutName` shortens.
- The first entry wins when two paths cut to the same name.